Tooltips for the interface's mouse-over zones are placed without knowing where the hovered element is. The only hint the hover code keeps is a single bottom edge, and the zone path resets it to "none", so a tooltip can land on top of the button or band it describes. The tooltip code needs the full on-screen rectangle of whatever is hovered, slanted and window-centred zones included, so it can stand clear of it. Separately, other code needs a reliable way to ask whether the mouse is over the map itself rather than over a panel, a zone, a letter pile or a window picture.

Today `MO_Mouseover` sets up the mouse positions and clears `Mouseoverfunktion_Nummer`. It resets `MO_Popup_Unterkante` to -1 and lets the panels try first. Then it walks `MO_Zonen`: it skips groups that are empty or whose `MOBedingung` fails, and takes the first zone that `MORahmen` accepts. It copies that zone, because the action may reload the zones, calls `MOInfo`, and on a click runs the action. Nothing on that path records where the zone is. The tooltip side only ever gets a lower edge, and for zones not even that, so it cannot keep the popup off the element.

I am replacing the single edge with a rectangle, `MO_Tooltip_Ziel`, cleared to empty at the start of every hover pass. It is filled whenever a zone is hit. The zone search itself moves into a helper, `zone_unter_Maus`. The same rule, first matching zone of a live group, is then used both by the hover and by the new map query, so the two cannot drift apart.

The awkward part is turning a zone into pixels, because `MORahmen` reads the coordinates differently per frame kind. Kind 2 is offset by the window centre on both axes. Kind 8 is offset only in x. Kind 3 is a slanted band, x1 < x + y < x2 with y1 < y < y2. Kind 7 is x1 − y/2 < x < x2 − y/2, also centred. For the slanted kinds a tight shape is not worth carrying, so I take the bounding rectangle. For kind 3 that is x1 − y2 to x2 − y1. For kind 7 I widen it by one pixel on each side to absorb the rounding of y/2. Every other kind keeps the raw values. I should re-read `MORahmen` to confirm these inequalities match it exactly. Zone bounds are exclusive, so `MO_Tooltip_Ziel_Rahmen` stores the first inside pixel, x1 + 1 and y1 + 1, and keeps x2 and y2 as the ends. It is a public entry point, so other hover sources can report their rectangles with the same convention. I compute the rectangle from the copied zone, before the action runs, because a click may reload `MO_Zonen` and leave the pointer dangling.

`MO_Karte_unter_Maus` answers "is the map under the mouse". If a panel is active, the answer is whether the panel leaves the spot uncovered (`MO_Panel_bedeckt`). If no panel is active, the answer is false when a zone or a letter pile (`BrU_Brief_lesen` ≥ 0) is under the mouse. Otherwise it is true unless a window picture covers the point. It has to call `MO_Mauspositionen_setzen` itself, since it may be asked outside a hover pass.

Everything else that used `MO_Popup_Unterkante` has to move over. The variable goes away where it is defined. The tooltip placement, which currently places popups below an element using that edge, has to read the rectangle instead and size its own background to decide which side of the element to use. The panel hover path probably needs to report its click areas' bounds the same way, and probably the object under the mouse on the map as well.

Tests should pin down the rectangle for each frame kind: a plain zone, a centred kind 2, a kind 8, and both slanted kinds. They should also confirm that the rectangle is empty when nothing is hit and that a click still runs the action with the copied values. For the map query, cases are needed with a panel open, over a zone, over a letter pile, and over bare map. A check that real zone data, such as the goods grid's way back to its building, has bounds matching its drawn picture would catch coordinate mistakes that only show up on screen.